When the plugins folder's path contains a double quote, the "#load" global line written into the netlist comes out broken. The transformer puts the path between quotes exactly as it is, so an embedded quote ends the word early. Such a path should be escaped the same way every other quoted text in the netlist already is, with " written as \" and \ as \\. That way the netlist still parses and loads the right library.

Today NetlistWord quotes a text by escaping '"' and '\' inside double quotes. Global lines, though, come from the transformer's HeaderLines and only pass through RequireNetlistText. That check refuses control characters but otherwise prints the line as it stands. For a "#load" line the transformer wraps the path in plain quotes with no escaping, so a quote in the folder name corrupts the line. I'll move the escaping loop out into a helper so NetlistWord and the new global-line routine share it. NetlistWord keeps its own rule for when quoting is needed.

The new routine first checks the whole line for control characters. If the line starts with `#load "`, it takes the path as running up to the last quote on the line, since the options after it carry no quotes. It re-quotes that span and appends the rest unchanged. Any other line, or one whose last quote is the opening one, passes through as is. The netlist runner then builds its headers through this routine instead of only checking them. A test copies the plugin into a folder named q"uote and expects `#load "...q\"uote/..._APLAC.dll" TYPE=MODEL INITFUNCTION=init_model_c`. The line-break case should keep being refused.